The food-list view test for displaying amounts in each entry's own unit pins the exact unit wording of several lines, which makes it brittle and repetitive. It should keep the meaningful checks (line count, the calorie line, the selection) and say plainly what it verifies.

Today, after `onDisplayUnitChosen(3)`, `DisplayUnitsIncludingEntryUnits` checks six things. It checks that the entry unit is enabled and that there are four lines. It then checks that line 1 contains "serving(s)", line 2 contains "grams" and line 3 contains "260 calories". Finally it checks that line 3 stays selected. The substring checks on "serving(s)" and "grams" tie the view test to label wording rather than to behaviour.

I want to keep the calorie check as one representative line and add a short comment saying each line is shown in its own entry unit. That keeps the intent readable without repeating the same kind of assertion three times. The line count and `selectedLine()` checks stay as they are.

Dropping the assertions entirely would lose the proof that the entry-unit mode renders something unit-specific. Whether the serving and gram labels are covered elsewhere, probably by the amount tests, still needs a look.

Alongside this, I am tidying nearby tests in the same way. The weightless-grams refusal becomes part of the entry-unit amount test. The `food` helper builds `ListFood` by aggregate initialisation, which relies on the field order id, category, name, measure, gramsPerServing, record.